Under the Hebrew Names option, the Dates to Remember page still writes Jewish dates in Latin transliteration, both in the list and in the Jewish date box. The box also accepts typed dates only in that form. With Hebrew Names on, the page should show Jewish dates in Hebrew letters, as the day description and the anniversary page already do. Users should also be able to type a Jewish date in Hebrew letters, such as "ג׳ כסלו תשל״א", and have it accepted within the same limits as the transliterated form.

ParseJewishDateEntry currently accepts only lowercased words: a day, a transliterated month name that may be split for Adar I or II, and a year. After checking the day against the month's length, it converts with JewishToDateTime. It rejects the date if the conversion throws EConvertError, if the date comes before FirstConvertibleDate(), or if its Gregorian year falls outside 1 to 9999. Hebrew text fails the word parsing, so a Hebrew date, once displayed in the box, cannot be typed back.

I want a Hebrew reader to run first. ReadHebrewJewishDate comes from the HebrewDateEntry page header, and I still need to confirm its exact contract: that it recognises the numerals and month names and checks the day against the month. Whatever it returns must pass the same range check as the transliterated path. So I lift the try/catch into a FallsInGregorianYears helper and have both paths go through it. If the Hebrew reader finds nothing, parsing falls through to the existing word parser unchanged.

Elsewhere, the ternary between HebrewJewishDateText and JewishDateText repeats in the day description and the anniversary page. I fold it into one JewishDateTextIn and use it there as well as in the list rows, whose TRememberItem now carries the option, and in the Jewish box. The box also needs right-to-left layout when the option is on. Tests should show that "ג׳ כסלו תשל״א" parses to 3 Kislev 5731 and that 30 Cheshvan is accepted in תשפ״ז but refused in תשפ״ו. A year written with a thousands numeral, such as ג׳תשס״ב, should come out as nothing, which I expect from the year limit.